The compressed image output is larger than it needs to be whenever consecutive rows are largely alike but not identical. Today only whole repeated rows and runs of a single byte within a row shrink; a partly changed row is sent almost byte for byte. Such rows should compress well too, while the output stays valid deflate.

At present `deflateRows` already handles rows that repeat whole: it finds `same` and skips ahead. Every other row goes to `sendRow`, which looks only inside the row itself. It sends a literal and, for a run of four or more of one byte, a match of length `run - 1` at distance 1. A row that matches the one above except for a few bytes therefore costs nearly a literal per byte. I want `sendRow` to see the row above as well. At each position it measures how long the bytes stay equal to those `stride` back, and if that stretch is at least 3 (the shortest match deflate allows) and not shorter than the local run, it emits one match at distance `stride`. When the local run is longer, the existing literal-and-run path is kept.

The row above may be referred to only when `rowsReach` holds, which presumably means `stride` fits within the window, and when `at >= stride`. Otherwise I pass null, so the first row and over-long strides behave as before. A stretch can exceed a single match's length limit. I still need to check that `e.match` splits long lengths, as the existing run path already relies on. A test should decode the output with a standard inflater and compare it to the input. It should cover rows that differ partly, a first row, a stride too wide to reach back, and stretches both shorter and longer than runs. It should also check that partly matching rows now shrink.